When the main window's saved placement is damaged or no longer matches the screens, the restore only keeps the stored client rectangle inside the work area. It ignores that the window system grows the window to its minimum size and adds a title bar and borders around it. So a restored window can still reach past the screen edge, with its title bar off-screen where it cannot be grabbed. Extra monitors are also ignored. The real framed window should always fit wholly on one screen, and it should be the screen it mostly lies on.

Today the restore treats the stored normal position as the thing to fit. The hand-made cases in the damaged-values test show this. An 800 x 600 rectangle at (5000, 6000) comes back as exactly {480, 424, 1280, 1024}. That is the client area pushed flush against the work area's bottom-right corner, which leaves no room for the right and bottom borders. A huge rectangle comes back as {0, 0, 1280, 1024}, which puts the title bar above the top of the screen. Those expectations pin the wrong outcome in place, so they have to go.

The cause is that the stored rectangle is a client area, while what the user sees and must be able to reach is the outer window. The window system first grows that rectangle to the minimum size from WindowMetrics and then frames it. The fitting has to work in the same order. Grow the client to the minimum width and height. Add the left, top, right and bottom frame sizes to get the outer rectangle. Fit that rectangle to a screen, shrinking it only where it is larger than the screen, but never below the minimum. Then take the frame back off to get the client rectangle to store.

The choice of screen matters as well. ScreenAreas already returns a list, but the fake window only ever reports its single work area, so multiple monitors were never exercised. I give the fake an otherScreens member that is appended after the work area. That lets a test put a second screen at {1280, 0, 2560, 1024}. I pick the screen the outer window overlaps most, and not simply the first one. A window lying mostly on the second screen should stay there, and one wholly on it must not move at all. When the window overlaps no screen, it probably falls back to the nearest screen or the primary one. The restore code needs checking to see which it does, since "off every screen" and "far to the left" both land on the first screen in my cases.

The edge cases I want covered are these. A 1 x 1 or 50 x 50 client is grown to 112 x 80, and its title bar is brought down so the client top is 24. A strip 15 pixels tall at the bottom is grown to 80 tall, moved up, and narrowed so that its 4-pixel borders fit within 1280. A huge rectangle is clamped to {4, 24, 1276, 1020}. A rectangle that already fits stays exactly as stored. There is one more case, where the minimum is larger than the screen: 1000 x 700 on an 800 x 600 screen. There the minimum has to win over fitting. The window keeps its minimum size and puts its outer top-left at the screen's top-left, so the client starts at (4, 24) and the title bar stays reachable.

The hide and unknown show-command cases in the old test stay. I reduce them to one loop over kShowHide and 0xDEADBEEF with a placement that already fits, checking that it comes back shown normally and visible. They are about the show command, not geometry.

The new test should save from a frame that has the metrics and the second screen set. It then overwrites the placement bytes, restores, and checks the exact client rectangle for each case under a SCOPED_TRACE naming it. As a guard that does not depend on the exact numbers, it rebuilds the outer rectangle from the frame sizes and asserts that it lies wholly within one of the two screens, and that the show command is normal.